When a fee statement is exported to CSV from its print preview, the file name is built from the year and month read back from the heading procedure's result. A heading procedure that returns no month number then gives a wrong or zero month in the name. The export should always be named after the period actually shown.

At present the CSV button's callback asks periodValue("TAHUN") and periodValue("BULAN"). That helper reads the named field from qrentangthbl when the dataset is open and not empty, and returns 0 otherwise. It assumes the heading procedure returns a BULAN column. A procedure that returns bulan_teks and the year but no BULAN does not, so the name comes out wrong or the read fails. The period is already known in openPeriod(), which receives a FeePeriod holding tahun and bulan. I would record those two numbers in a small member, shownPeriod_, set before the heading and the rows are opened, and build the file name from it. I would also drop periodValue, because nothing else will use it.

The recorded period starts at zero before any openPeriod() call. That is no worse than the current 0 for a closed dataset. On the form side, a typed text that names no month should no longer reload, and printing it should be refused with a reason.

The preview-export test should run twice: once with the usual procedure and once with one altered to return no BULAN. Both runs should export without errors.